When a keyword collection run ends, its final message can close with a hint that the search engine is asking for a verification code, with advice to right-click the start button to open the search page, clear the check by hand, or try a tunnel proxy. This hint has to be exact. It belongs only when the run collected nothing and the last search page it fetched asked for the code. In every other case the message should close with the usual tip about right-clicking the save folder's input button. A wrong hint misleads users about why a run came back empty, so the rule needs a test.

The message's body already reports "已采集 N 张图片。" followed by a blank line. After that comes one of two endings: the verification hint or the save-folder tip. The choice rests on two facts that can drift apart. One is whether anything was collected. The other is whether the most recent search answer was a verification page, as opposed to any page at some point in the run. Someone could easily key the hint off "some page asked" or forget the collected count, and no existing test would notice. So I want to pin the full rule down rather than touch the run code.

I'll write one table-driven test with SCOPED_TRACE per case. The fake searchPage maps each page index to one of three answers: "asks" (an HTML body containing the verification prompt), "empty" (an empty search JSON) or "picture". Pages past the table are empty, so the run stops there. The cases cover the four combinations of collected or not and last page asking or not. For "collected, the last page asks", page 0 holds a picture and page 1 asks, and the hint must not appear. The fifth case is the subtle one: keywords "a|b", where a's first page asks and b only finds empty pages. Nothing is collected, but the last page did not ask, so there is no hint. That shows the flag follows the latest page across keywords and does not stick from an earlier one.

Each case needs its own picture address, made here from a hash of the case name. Otherwise a picture saved in an earlier case could probably be treated as already present, and the count would not be 1. The test checks the collected line, and it checks that the message ends with the hint exactly when the case expects one and with the save-folder tip otherwise. Checking both endings means an output that drops both also fails.